The FastMemset tests write braced initializers with a space before the brace, as in `buffer {}` and `expected { 0, ... }`. The rest of the project probably writes them tight, with no space before the brace and none just inside it. Bring these tests in line with that style so the formatter and reviewers stop flagging them. Test behaviour must not change.

The two FastMemset tests declare an aligned `std::array` buffer with a spaced empty initializer. The second test also builds its `expected` vector with spaces before and inside the braces. Everything else in these tests, including the brace placement on TEST blocks and loops, already looks like the usual formatter output. The probable cause is that these initializers were typed by hand or under older settings, and the current clang-format rules for braced lists (likely Cpp11BracedListStyle) would not produce them. The cleanest fix is to edit only the three initializers, not reformat the file or loosen the formatter config. That keeps the change to whitespace and makes the file match what the formatter emits.

Nothing semantic moves. `buffer{}` still zero-initializes before `fill(0xEE)` or before the write at offset 1. The expected bytes 0, 0x11 ×4, 0x22, 0x33, 0x44, 0 stay the same, so no new test is needed. The existing tests passing unchanged and the formatter reporting the file clean is the check. Other test files may use the same spaced pattern and probably deserve a look.